The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and many lines run long: one-line overrides, constructor initialiser lists, loop headers and string concatenations. This makes diffs noisy and side-by-side review awkward. The whole codebase, test helpers included, should follow one formatting style: a narrower line width, indented access specifiers, and function bodies on their own lines. Behaviour must not change.

The test helper file holds MemorySettingsStore, an in-memory SettingsStore that keeps ints, doubles, texts and records in maps, and TestDocument, which builds a CTeltraceDoc from a HeadlessUiHost, a ManualClock, the store and an optional AudioInput. Its public: and private: labels sit at column zero. Several lines are long enough to fail a tighter width: readRecord and writeRecord written on one line, and the TestDocument initialiser list. The same patterns recur across the project, in QtUiHost, RecordingCanvas, IniSettingsStore, QtCanvas and the command tests, so this is one style pass over every file rather than a local fix. The pattern across those files points to a column limit of about 100, access specifiers indented by two, and short function bodies kept on one line only inside class bodies.

Here I indent both access specifiers and break the two long overrides and the initialiser list. I keep the shorter one-liners such as writeInt and writeText where they fit. Nothing semantic moves: the same members, the same Find helper, and the same save() logic that bumps saves and sets existing. A formatter config should probably pin these rules so the style stays in place. The check that matters is that everything builds and the existing test suite passes unchanged. No new test is needed.